Converting HTML table rows currently uses 16-byte SSE compares at best, even on CPUs that support 32-byte AVX2. Row conversion is a hot path for large documents. I want it to take a wider path when the runtime wide-scan check allows it, and to keep the current vector and portable paths as fallbacks. The output must be byte-for-byte the same as today on every path, including tags that cross window boundaries and short tail windows. Builds that are not x86 must still compile and behave as they do now.

Today `RowWindow::Make` carries `QUORLIX_VECTOR_TARGET` and builds four 64-bit masks over the window: '<', '>', plain text bytes, and marked stop bytes. It does this 16 bytes at a time with SSE loads at offsets 0, +1 and +2. It then works out the in-tag state from carries and stores the text, stop and tag-end bits. `ReadRowVector` walks those windows and copies text with `VectorLineScan::StoreSelected`. `ConvertRow` picks only between `ReadRowVector` and `ReadRowPortable`. Nothing classifies 32 bytes per compare, so AVX2 hardware gets no benefit.

The obvious fix is to copy `ReadRowVector` and `Make` into AVX2 versions. That would duplicate the whole stop-handling loop, which is long and easy to let drift. Another option is to give `Make` the wide target and call it from the existing function, but GCC and Clang will not inline a callee whose target features are wider than its caller's. The mask work would then become an out-of-line call for every window. Instead I'll turn the row loop into `ReadRowInWindows<bWide>` and `Make` into a template. Both get `[[gnu::always_inline]]` and no target of their own. Two thin entry points, one `QUORLIX_VECTOR_TARGET` and one `QUORLIX_WIDE_TARGET`, each instantiate it, so the shared body is compiled once under each target. Only classification differs. I'll split it into `ClassifyVector`, which is the current SSE loop returning a `WindowMasks`, and `ClassifyWide`. The carry-based tag logic stays shared in `Make`. Copying out text has the same inlining problem, so a `Gather<bWide>` wrapper sends the call to `StoreSelected` through a helper compiled for the matching target.

In `ClassifyWide` the shifts must match the SSE version exactly. `_mm256_movemask_epi8` returns a signed int, so I cast it to `std::uint32_t` before widening. Otherwise a set top bit would sign-extend into the upper 32 bits of the 64-bit masks. `LineByteMask` is not available for 256-bit vectors, so I redo its range check inline. Adding 0x60 maps 0x20 to -128 and 0x7E to -34, both below -33, while 0x7F maps to -33 and stays out. The digit test after '&' reuses the same add-and-signed-compare constants as the SSE code.

On bounds, the wide loads at k+1 and k+2 for the last k end at the same byte as the 16-wide loads. So the existing `m_tail` copy and the `bInInput` condition still cover them, and the roomy rule for 64-byte pieces is unchanged. A rule pair whose '<' is the last byte of one 32-byte half reads its next two bytes from the shifted loads, not the next half, so it needs no carry between halves.

Dispatch in `ConvertRow` becomes wide, then vector, then portable. I still need to confirm that `IsWideScanEnabled` and `QUORLIX_WIDE_TARGET` exist with the meaning I assume, or add them alongside the vector ones. Builds without these intrinsics need a `ReadRowWide` too, and it can simply forward to `ReadRowVector`. That keeps the dispatch in `ConvertRow` the same on every platform.

The tests should run the wide, vector and portable paths on the same inputs and require identical output, `nOut`, `nPos` and return values. The inputs should include tags spanning the 32-byte and 64-byte boundaries, and rule tags whose letters fall at the end of a half. They should also cover '&' followed by a digit at the last byte, commas inside and outside tags, bytes 0x7F and above 0x7F, rows ending in a short tail window, and a too-small output capacity. A non-x86 build should also be compiled to check the fallback.